When the logger's memory is not cleared and is read out again, a record that an earlier read-out kept in the file of unsaved records can now turn out to be right and go into the day files. Today it then stays in the kept file too, so the same record sits in two places. Such a record should leave the kept file as soon as it is stored, and every other line of that file should stay as it was. Separately, the set-back-clock notice should promise that the records after the set-back "werden gespeichert" only when that is actually true.

In `TZeitpCheck::Take`, a record the judge classes as `TStampJudge::Store` just continues, so it gets stored. When `keeping` is on, an earlier read-out of the same uncleared memory may have put that record in `m_pUnsaved`, and nothing removes it there. The unsaved-records class is gaining a `Forget` that drops a record's line at the next commit. In the `Store` case under `keeping`, I'll call `m_pUnsaved->Forget(zp)`. Its return value doesn't matter here: false only means the file never held that record.

`KeepUnsaved` has to change as well. Right now it returns true when `GetAnzAdded()` is 0, before it calls `Commit`. A read-out that only forgets lines and adds none would then never rewrite the file. So the commit has to happen every time, and the zero check moves after it. The check still suppresses report 173, since there is nothing "aufbewahrt" to announce. Per its header comment, `Commit` writes nothing when nothing was added or forgotten, so committing unconditionally costs nothing in the ordinary case. A failed commit still takes the existing error path.

In `ShowDropped`, the closing sentence currently depends only on `!m_Judge.LeftAfterSetBack()`. It also claims storage when some records after the set-back overlapped, were invalid, or are being kept aside. I'll add the conditions `m_AnzOverlap == 0`, `m_AnzInvalid == 0` and `!KeepsZeitp()`, so the sentence appears only when every record not stamped ahead really was stored or found already stored.

For tests, the unsaved-records test should pin down several things:
- `Forget` returns false for a record the file never kept.
- A forgotten record leaves the file and is no longer `Holds`.
- The other record lines and any foreign lines survive byte for byte.
- `GetAnzAdded` stays 0 after a forget.

The randomized history test should follow each record's kept state and assert that no record ends up both stored and kept. Glitches just before a read-out or before a fall back, and late read-outs, are the scenarios most likely to trigger this.